The File menu's print submenu is never refreshed when it opens, so its entries can be out of date with the current state. Printing the group printout also leaves the group dialog open afterwards. The submenu should be refreshed whenever it opens, and the group dialog should close itself once the group printout is done.

Today frmMain connects aboutToShow for mnuFile, mnuEdit and mnuView to their refresh handlers, but mnuPrint has no such hook. Whatever enables or labels the print entries probably only runs when the File menu opens, not when its print submenu opens. I mean to declare an mnuPrint_Click handler next to mnuPrintPersonal_Click and mnuPrintAll_Click, and connect it to mnuPrint's aboutToShow in buildMenus. I keep it out of the loop that restores toolbar states on aboutToHide, because that loop covers only the three top-level menus and mnuFile already covers the hide case.

For the group printout, the group dialog is reused, and it should close once the print is done. Rather than write a second dialog, I add a printRequest member to the form state, default false, and set it only while the dialog runs for printing. The dialog has to check it and close itself. The flag must be reset afterwards, or the next normal opening of the dialog closes at once. A test should check that the submenu is refreshed when it opens, that the dialog closes after a print request, and that it stays open in ordinary use.